The request log hides secret values unevenly. Depending on whether a field arrives in a JSON body (possibly nested inside arrays or objects), in the query string, or in a form-encoded body, a field named for a secret may be masked in one place but printed in another. Field names written with percent-escapes or '+' for spaces can also get past the check. The log should judge every field by a single rule about its name, in every form and at any depth, and show ordinary fields as they are.

requestLineForLog takes a path and a body and builds the line we log. The existing long-body test already checks that "secret-token" does not appear and that a byte count is printed. Beyond that, how the function picks which fields to mask probably differs between the JSON walk, the query parse and the form-body parse. That is how a secret field name gets masked in one form and printed in another. I intend to route all three through one name check. I also want each name decoded before the check, so that %5F, %65 and '+' are judged by the name they spell and not by the raw text.

I prefer a shared list of field names, each marked secret or not, over a list of cases inside this test. The list goes in tests/support/SecretFieldCases.h as kSecretFieldCases. Other tests can then use the same cases, and one place decides what counts as secret. That header needs to exist and be included. The test also needs platform::Json so it can build a nested body.

The test walks every case in the list. For each name it builds three requests. The first is a JSON body with the field nested under an array inside "outer". The second is a query string with a harmless x=1 placed before the field. The third is a form body with the same pairs. For each request it asserts that the value shows in the line exactly when the field is not secret, so over-masking fails the test just as leaking does. A separate check sends escaped names, sfu%5Ftok%65n and x+code, and asserts that nothing starting with "hidden-" reaches the line. This probably assumes that "code" and "x code" count as secret under the shared rule, which still needs a look.